Fuzzing found that a replacement can silently change a page's meaning. When a Windows-1252 page's only non-UTF-8 bytes are the bad word itself, the rewritten page reads back as UTF-8, so other byte runs such as "\xE2\x80\x94" become different characters. Such a page should be left exactly as it was, with no backup, and reported as left unchanged.

Today the replacer takes the page as Windows-1252, swaps the word's bytes for the replacement and writes the result. Consider "\xFF\xFF\xFF" followed by "x\xE2\x80\x94y". Once the three \xFF bytes become "X", every byte left forms valid UTF-8. The next read probably detects the page as UTF-8, and three Windows-1252 characters collapse into one dash. The replacement itself is correct, but the encoding the rest of the page is read in changes underneath it. I could rewrite the page in another form to keep its encoding, but that alters bytes the user never asked to touch. Refusing the write is the honest choice. It must happen before any backup is taken, so nothing is left behind, and the result counts it in filesLeftUnchanged with no locations replaced.

The test should pin down four things: the unchanged count, zero replacements, the page bytes identical to the original, and m_backups empty. The fuzz harness also has to accept this outcome. To compare the page, it needs to remember the input bytes, and it should return early once it has confirmed that the page is untouched.